When the isentropic-efficiency search of a turbomachine part cannot reach the efficiency asked for, the part reports the efficiency "reached". That figure is currently wrong for a wet gas whose water condenses and leaves during expansion. A flue gas expanded from 330 K and 101 kPa to 30 kPa, with 0.8 asked, reports about 0.64, although the search actually got to 0.7998. The reported isentropic efficiency should be the one the search itself converged to, so users are not warned about a shortfall that does not exist.

The search in calcTurbo_isentropic stops when the step in e becomes small. If the gap is still above ISENTROPIC_SEARCH_TOLERANCE at that point, it calls reached_efficiency. That function reruns the best polytropic efficiency if it was an earlier run, sets PO_POLYTROPIC_EFFICIENCY and logs the warning. It leaves the isentropic efficiency as whatever the run produced. As far as I can tell from the comment, that value comes from the enthalpies, meaning the isentropic enthalpy difference over the outlet-minus-inlet enthalpy. When water condenses and leaves the stream, the outlet enthalpy difference is not work, so that ratio understates the real efficiency (0.64 against 0.7998 in the flue-gas case).

I will give the search's own measure instead: the polytropic efficiency times dhs over the head. The search already has dhs as hs - h0, so I pass it in as a parameter and read the head from PO_SPECIFIC_HEAD after the possible rerun. For an expansion I invert the result, the same way the polytropic output is inverted. I guard against a zero head and a non-finite dhs. In those cases the run's own value stays as it is rather than becoming a division artifact. The successful path still copies the input efficiency and needs no change.

The existing UnreachedEfficiency test compares the output against the enthalpy ratio to 1e-12. For a dry fluid the two measures should agree only to the rounding of the integration steps, so that tolerance has to loosen to about 1e-8. A new case with condensing flue gas should check that about 0.7998 is reported, not 0.64.